When a tone is exported as WAV and the disk fills, or the synth tool fails in some other way, the tool can still exit cleanly and leave a file that is shorter than asked or only partly written. Export counts that tone as made, and preview plays whatever is there. A run should count as successful only if the WAV file holds the full requested length. A file that a failed run wrote or changed should be deleted so it is not mistaken for a good tone, and a file the failed run never touched should be left alone. A failed preview should report an error.

The WAV reader lives inside the sound player source today. It has format constants for PCM, float and extensible, a sampleAt helper covering 8, 16, 24 and 32-bit integers and 32 and 64-bit floats, and decodeWav, which walks the RIFF chunks, reads "fmt " and "data", and returns a SoundSamples. The SoundPlayer header declares both SoundSamples and decodeWav. Meanwhile saveTones counts a tone as failed only when runSynthCommand returns non-zero or the output file is missing, and previewTone ignores the run's result entirely. A truncated WAV from a full disk therefore passes as a good tone.

To catch that case, the tone actions need to read a WAV header and get its frame count. I don't want them depending on the audio-output side for that, so I'm moving the WAV parsing into its own synth unit that owns SoundSamples and decodeWav. It will also offer a cheap frame count that reads only the header, with no float decoding. The SoundPlayer header keeps only a forward declaration of SoundSamples and drops its optional and vector includes. The player source then includes the new header and loses its bit include and anonymous namespace. The tests that decode WAVs need the new include as well.

In the tone actions, success becomes: exit status 0, the file exists, and, for a .wav path, the frame count is at least the requested seconds times the tone sample rate, minus one. The one-frame slack allows for SoX rounding the last sample either way. MP3 output can't be checked this way, so for MP3 the file existing is enough. On failure I compare a snapshot of the file's existence, size and modification time from before the run with one taken after. I delete the file only if it changed, so an earlier good tone at the same path survives a run that failed before it wrote anything. Preview goes through the same path and throws a Failure when the file can't be played, instead of relying on a silent fallback.

Edge cases to watch. The seconds value comes from parsing the command line, and that parse may yield nothing, which has to count as failure. Odd-sized chunks need their pad byte skipped, as decodeWav already does. A data chunk whose declared size exceeds the file should be clamped to what is actually there. That clamping is exactly what exposes truncation, because the declared length no longer matches the bytes present.

The fake SoX used in tests currently writes the text "tone". It has to write a real silent 16-bit mono WAV at 8000 Hz, sized from the argument after "synth", or every WAV export in the tests would now count as failed. Tests should cover these cases: a full-length WAV counts as made; a truncated one counts as failed and is deleted; a pre-existing file left untouched by a failing run stays in place; and a failed preview raises an error.